When the program is installed in a folder the user cannot write to, such as a package under /usr, its settings file cannot be saved there, so settings and window state are lost. Settings should still sit beside the executable when that folder is writable, and otherwise go to the user's standard config location.

Right now SettingsFile::defaultPath joins executableFolder() with the settings file name, so everything kept beside the settings assumes the program folder can be written. For a packaged install that fails. I'm adding settingsFolder() next to executableFolder() and pointing defaultPath at it. It keeps the executable's folder whenever access(..., W_OK) succeeds, so existing portable setups find their file where it always was. Only when that check fails do I fall back to $XDG_CONFIG_HOME. If that is unset or not absolute, I use $HOME/.config. Either way the files go in a quillmarkbox subfolder. I also need the header comment and the <cstdlib> include for getenv.

Some edge cases matter. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules say. If HOME is missing or relative too, I return the program folder and let the later write fail visibly. I create both the base folder and the subfolder with mode 0700 and ignore mkdir's result, since EEXIST is the normal case. Any real failure will surface when the file is opened. Tests should set a read-only program folder and check each branch, including the relative-path rejections.